GetAdaptersAddresses never names the DHCP server for an adapter that holds a DHCP-assigned IPv4 address. The adapter is flagged as DHCP-enabled, but the server field is left empty. Callers that read the DHCPv4 server get nothing even though the lease on the system records which server granted it. That field should be filled in.

The exported GetAdaptersAddresses builds a TDnsBook, takes the caller's route socket and calls ReadAddressesRecords with the link identity cache. Nothing it passes lets the reader find lease files. The reader already marks a link IP_ADAPTER_DHCP_ENABLED when an IPv4 address lacks IFA_F_PERMANENT, but it has nowhere to look up the lease behind that address. So I give ReadAddressesRecords an optional pointer to lease sources, defaulting to nullptr the same way the cache argument does. That keeps other callers unchanged. Here I construct the lease sources locally, next to the DNS book, and pass their address.

I pass a pointer rather than always reading leases inside the reader, so the lease files are opened only when a caller asks for them, and then only if some link actually holds a dynamic address. A test should check three things. A non-permanent IPv4 address with a matching lease gets its server filled in. Permanent-only links keep an empty Dhcpv4Server. When no leases are passed, nothing changes.